When the terminal sends a string such as a query answer (DCS, SOS, OSC, PM or APC), the key decoder reads those bytes as typed input. Esc comes out as a key press and the payload as characters. Such strings should be dropped entirely, whatever their length, because none of it was typed and it corrupts keyboard input.

Right now escapeByte treats Esc followed by anything other than '[' or 'O' as Esc pressed alone, so the byte after it goes through plainByte. An OSC or DCS reply therefore turns into an Esc key plus a run of characters. Esc with 'P', 'X', ']', '^' or '_' should instead open a string that is skipped until it ends. I don't want to gather it in held_ the way CSI sequences are gathered, because a long reply would then grow without limit. A small StringState in the header is enough: kNone, kInside, and kAfterEscape. No bytes are stored.

A string ends at ST (Esc then backslash) or at BEL. CAN and SUB cancel it. An Esc followed by some other byte ends the string too, and that byte has to go through escapeByte as a new sequence. pending() must report true while inside a string, so the timeout logic keeps waiting. flush resets the state and drops any unfinished string. Tests should pin down each terminator, the case of Esc followed by a new sequence, a flush in the middle of a string, and a very long string producing no keys.